Operators want to see which serial numbers the next reservations would use, returned ones first and then fresh ones, without reserving anything. The message constants header also has one declaration that runs past the project's line width and should be brought in line with the formatting.

The ledger work that previews the next indexes is read-only. It takes the returned indexes below the capacity limit, smallest first, then fills up from next_fresh. It stops short when the capacity ends, so callers can get fewer than they asked for. In this message header, kSnVoidedAtStart is written on one line and is longer than its neighbours. It probably trips the formatter's width check, and the new work touches the header, so I fix it now rather than leave the file failing the check.

I wrap the declaration after the equals sign and indent the string literal on the next line. I do not change the Chinese text or its single {} placeholder, so the message it formats stays exactly the same. I leave the neighbouring constants such as kSnTooFew and kSnGiven alone. A test should pin down that the formatted voided-at-start message is unchanged, and that the formatter check passes on this file.